The benchmark that compares our HTTP requests with libcurl gives numbers I don't trust. In the 100 MB download, our side pays to free its body inside the timed window, while libcurl's side can write into memory that is already mapped from the previous round. The small-request rows swing from run to run whenever other work briefly loads the machine. I also can only isolate the keep-alive GETs for profiling. I want a fair download comparison, steadier small-request figures, and a way to run any single measurement ("small", "parallel", "download" or "inflate") alone.

Today `ourGet` starts a request, spins the main run loop until the waiter says it is done, and returns `request->rawResponseLength()`. The request goes out of scope inside `ourGet`, so the whole 100 MB body is freed before the caller reads the clock. On the libcurl side, `curl.body` survives the round. The clock starts before `curl.body = std::string()`. The comment I now want to write says that this assignment keeps the old buffer, whose pages are already mapped. So each round our figure includes a large free, and libcurl's probably includes no fresh page faults. The comparison is skewed both ways.

I'll have `ourGet` return the `HTTPRequest::Pointer` itself. The finished request then holds the body the way libcurl's caller holds what its callback collected. In the download loop I stop the clock first, then read `rawResponseLength()` from the request, then reset it outside the timed window. For libcurl I release the buffer with `std::string().swap(curl.body)` before the clock starts, and then reserve 100 MB inside the window. That way both sides write into fresh memory sized from the length. This matters more now that the request reserves the announced length up front in `reserveBody`, instead of a capped hint. Our side pays for first-touch page faults, so libcurl's side should too. The other callers of `ourGet` (warm-up and the small loop) just drop the returned pointer, so their behaviour doesn't change. They still free the request per call inside the timing, as libcurl's side effectively does by reusing a small buffer.

For the small-request rows, the noise comes from three long rounds of `smallRequests` each. A burst of unrelated load can land mostly on one side's round and decide the best. I'd rather have more, shorter rounds that alternate ours and libcurl. That means nine rounds of `smallRequests / 3`, clamped to at least one, and the best rate of each side counts. Total work per side stays about the same, and a transient spike is more likely to hit both sides alike or to spoil only a round that isn't the best. I'll share one round-count constant between the keep-alive and the 4-at-once measurements so they stay consistent. The `std::max(1, ...)` clamp covers a tiny first argument. Otherwise a count of 1 or 2 would give a zero per-round count and a zero rate.

The selector is currently a boolean that only recognises "small". I'll replace it with a string and a small `runs(name)` lambda that is true when no name was given or when it matches. That lambda then gates each block, including the parallel one, which today always runs. Writing `big.bin` is costly, so it is gated on "download" as well, the only measurement that fetches it. An unrecognised name simply runs nothing, which is acceptable for a profiling aid.

I need to check that the rows table and the output code cope with fewer rows than usual. They did already in "small" mode, so probably no change is needed. The inflate block keeps its own setup and only changes its gate.

There's nothing for a unit test to pin down in the benchmark itself. The behaviour that makes the download fair is the request side: a reply framed by length reserves once and lands whole in that reservation, and a false length within the limit doesn't touch memory it never writes. Tests there should check resident memory stays small for a lying server. They should also check that a length too large to reserve still reads the body by growing, and that an announced body arrives intact.